ID numbers whose region code is a city's 市辖区 code (xxxx01) or another code that was issued but is missing from the code list come back as an unknown place. They should be named by their city or province instead.

Also, present() loses renamed places when the file does not list the renamed code as its own successor. For example, 襄樊市 became 襄阳市 under 420600 in 2010. Such places should still lead to the new record.

The header of RegionCodes offers in_force(), which finds the record in force or the nearest one, and latest(), which finds the newest. Nothing hands back all the records of a code. To tell whether xxxx01 belongs to a city, the caller has to know whether any record of xxxx00 was a prefecture-level 市. Probing one year with in_force() can't answer that. I'm adding records_of(), which returns a span of all of a code's records, oldest first. It comes from an equal_range over the code-sorted records_, so it is O(log n) and copies nothing. The span needs <span>. A code that never occurs gives an empty span.

present() currently follows only the listed successors. So 420600's 襄樊市 record ends its trail without ever reaching 襄阳市. I'll make an ended record continue to the same code's record that is exactly in force at its end_year. The header comment needs to say this. Tests should cover:
- records_of() on a missing code and on a code with several records;
- present() of 襄樊市 as it was before 2010 returning 襄阳市 once.